When the page refuses to make a physical volume because of unexpected signatures, the reason only hints at a remover, like "for example with wipefs", and never gives the device. It should give a command that works as typed. Callers also need the same judgement as text they can compose into their own message, not always a logged refusal.

Today SignaturesNow::Check lists the signatures with wipefs and judges them. On every refusal it builds a CString16 and passes it straight to ToolPreflight::Refuse: when the listing fails, for an md member, and for signatures the page does not name. A caller in the label check now wants to decide for itself what to say. One case is a physical volume under an empty table, where the group membership changes the advice. That caller cannot use Check, because Check has already logged and kept its line. So I split it. Judge returns the code and hands the reason back, and Check becomes a thin wrapper that refuses only when the result is nonzero and a reason exists. The reason is empty on the early kInvalid for a device path that does not convert.

In the same pass the remover becomes a full command with the device in it. For a table nested in a partition that is "wipefs --all --force", and otherwise "wipefs --all". The header comment says the printed command does the job. Tests should pin the exact command text for the nested and plain cases, check that Judge leaves the reason empty on a bad path, and check that Check still refuses with the same text Judge returns.